The Python module's docstrings for read_model, check and write_vtr are too thin to rely on. They don't say what array read_model returns or its axis order, which number forms it accepts, or what happens on a bad or missing file. They also don't say what check's dict contains or what write_vtr guarantees and raises. Users reading help() in Python should learn these contracts without reading the C++ or the command-line tools' behaviour.

Right now read_model's docstring says only that it reads "into an array of shape mesh.shape". It names the file forms as "every form boxpaint writes" plus one-number-per-line files. check's says only that it is the report of `boxpaint-check --json`, "as a dict", and write_vtr's says it writes "the same grid" boxpaint-view writes. None of them mentions errors, even though build's docstring already promises "the same failures, raised as boxpaint.Error". A Python user can't tell dtype, axis order (northing, easting, elevation), or whether exponents like 1.000+100 and 1.798+308 are read. They also can't tell what a short file or a non-numeric record does.

I only change the docstrings passed to module.def. The signatures and py::arg defaults stay as they are. Before I write a claim, I check it against the implementations. read_model should return a fresh float64 array and raise Error -3 with .line for a wrong record count or a non-number record. An unopenable file should raise boxpaint's own code, with 29 for not found also being a FileNotFoundError. check should raise the same way build does. write_vtr should produce the same bytes as boxpaint-view, rename into place only when complete, and raise -3 on write failure. If any of these isn't true, I fix the text rather than promise it.

Tests should pin down each documented promise. Those are a float64 result with the stated shape, and the extreme exponent forms read exactly. A short file and a bad record should give -3 with the right .line, and a missing path should give 29 as FileNotFoundError. write_vtr output should match boxpaint-view byte for byte, with no partial file left after a failed write.